An aircraft that has a later record held but not yet taken will not steer toward that record's position if the position or its altitude is farther from the last taken position than the aircraft could have flown since. Reasonable held records are ignored this way, and the aircraft keeps flying its old track when it should turn toward where it was reported. Steering toward a held record should depend only on whether the record lies ahead of the aircraft and whether its own reported track agrees.

In lf_aimCourse, the aircraft turns toward a held record only when several conditions hold. The record must be airborne and not taken before. The aircraft must be lifted off and not landing, and it must not be a rotorcraft. The target must be more than kSameMetres from the track's end and in front of the nose, and ownTrackAgrees must hold. On top of these, gf_reachableFromLast must also pass. That check measures the target against the most recent TimedPosition from the time it was first reported. It allows a speed limit of kImplausibleFactor times the higher of the two reported speeds plus kImplausibleAddKt. It also allows an altitude change of kMostClimbFtPerMinute over the elapsed minutes plus kAltitudePlayFt.

I could loosen those limits instead, but they would still use reported speed and first-report time. I would only be moving the point where good records get refused. Whether to accept a held record at all is probably decided already by the held-record handling, where refused records that agree with one another are eventually taken. So I will drop the gate from the steering decision and keep all the geometric conditions.

With its only caller gone, gf_reachableFromLast goes too, along with its declaration and comment in the header. The comment in lf_aimCourse about stale or other-sender positions goes as well. The altitude field in TimedPosition was filled only for this check, so it goes, and the construction in lf_takeRecord drops it. kMostClimbFtPerMinute and kAltitudePlayFt go with it. I still need to check where kImplausibleFactor and kImplausibleAddKt are used before deciding what happens to them. The include of the intake header in the aiming file was probably there only for this function, so I will remove it and confirm the file still builds.

A test should take an aircraft with a held record ahead, whose own track agrees, but which lies beyond the old speed limit or at a large altitude jump. The aircraft should now aim at it. A held record behind the nose, or one whose own track points away, should still not be aimed at.